The command-line sources are formatted inconsistently. Many statements run past the project's line-length limit, some one-line function bodies sit beside multi-line ones, brace spacing varies (for example "termios saved {}"), and in at least one file the project includes are out of alphabetical order. Bring these files into one consistent layout so that later changes produce small, readable diffs and style noise stops showing up in review. Nothing users see may change: no behaviour, option names or message text.

Today the argument helpers mix styles. Arguments::Has is a one-liner. ParseSerial puts its hex-prefix strip on the same line as its if, and builds its usage error as one long concatenation that runs well past the limit. ReadPassword declares its saved termios with a space before the braces. Other command files show the same pattern: long Arguments constructor calls, throw statements fused onto their if lines, long CommandRegistrar initialisers, and includes out of order. There is no functional bug. The problem is only that the layout does not match the style the rest of the code base expects.

I'll reformat mechanically and touch no logic. I break long conditions so the statement goes on the next line, wrap argument lists at commas, and split string concatenations at the + operators. I give Has a normal body and sort the includes alphabetically. Hand-tuning each spot would leave the next edit inconsistent again, so one uniform pass is better. The delicate spot is the ParseSerial message. It is built from adjacent string literals and + operands, so I must keep every piece and its spaces exactly as they are. Then "The value of … is not one." reads the same as before. Reordering includes could in principle expose a header that relies on an earlier include. I expect it does not, but a full build will tell.

I'll apply the same pass to the sibling command files, such as create-profile and volume-serial, so the whole command directory matches. For testing, the existing tests should pass unchanged. The one thing worth pinning down is the exact error text ParseSerial gives for a bad serial such as "xyz". I also want to check that "0x1A2B3C4D" and "1A2B-3C4D" still parse.